The save-format benchmarks are slow to run and their timings are misleading. Each case runs two iterations, and the shared input table, along with the CSV file that the ogr2ogr cases read, seems to be built lazily. So the first case to touch that data probably pays the setup cost inside its measured time. I want setup to be done before any timing starts, so every format is compared on conversion work alone. I also want fewer iterations, so the whole suite finishes in reasonable time.

Today every BENCHMARK_CAPTURE for saveAs and ogr2ogr, across gpkg, geojson, fgb and csv, runs with Iterations(2), real time, in milliseconds. The program entry point is the stock BENCHMARK_MAIN. The benchmarks depend on rows() for the table and csvOfRows() for the CSV that ogr2ogr converts. Those helpers are probably lazily built, cached statics. If so, whichever benchmark calls them first absorbs the cost of generating the data, and that skews its result against the others. I should confirm this caching behaviour before relying on it.

The simplest fix is to warm those caches before Google Benchmark runs anything. Pausing timing inside each benchmark body is the alternative, but it would spread the setup logic across every function, and the first caller would still do the work. So I'll replace BENCHMARK_MAIN with an explicit main. It calls rows() and csvOfRows() first, then follows the usual sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. A short comment will explain why the helpers are called up front. With setup out of the way, one iteration per case should be enough, since each conversion is a large, long operation. Dropping to Iterations(1) roughly halves the runtime. It does lose any averaging, which I accept for this kind of coarse comparison.

One edge case: the warm-up now runs even when a filter selects no benchmarks, or only a subset. That costs some startup time but is harmless. Nothing else should need to change, as long as rows() and csvOfRows() really do cache their results. To check, I'll run with a filter on a single case and confirm its time no longer includes data generation. I'll also run the cases in a different order and confirm the first one is no longer consistently slower.